The `tick` command works out what happened by comparing the tick table before and after the intent runs. That guess is wrong in some cases. If ticks.json cannot be written, or the id is empty, the command still prints an answer and exits successfully. If ticks.json was unreadable and got replaced, the user is never told. I want the command to report what the toggle actually did, fail with an error when nothing was recorded, and warn when an unreadable ticks.json was set aside.

Right now the command snapshots `store.ticks()` before and after running the TickReminderIntent and compares the two entries for the id. A new or changed timestamp means ticked. A vanished entry means unticked. Anything else prints either "an empty id" or "could not be written" and still emits JSON and returns `Exit::Done`. This fails when the before-table was unreadable, because an unreadable table and a missing entry look the same. The user is also never told that a malformed ticks.json was replaced. The store's toggle now returns a `TickOutcome` with a result, an `at`, a `why` and an optional `keptAside` path, and `store.lastToggle()` exposes it. So I read the outcome directly and stop diffing tables that might have changed for other reasons.

I print the kept-aside warning before the shared-folder check, so it appears wherever an outcome carries one. If the outcome is missing or the result is `notWritten`, I print "error: nothing was recorded:" with the store's reason, or "the tick intent did not run" when there is no outcome, and return `Exit::No` instead of printing JSON. `ticked` comes from the result, and `at` is set only when the result is ticked. The no-folder branch still returns Done with its existing message. Tests should pin down three things: an empty id and a write failure both exit non-zero with the reason, undo produces ticked false with no `at`, and a malformed ticks.json produces the warning naming the kept file.